The catalogue generator only knows whether alternate-currency conversion is on. It peeks at the first twelve bytes of the currency file itself, and nothing in the tool can list, add or remove currencies or switch conversion on or off. Users want a `currency` command, alongside new tax, delivery and order-form commands, to manage these settings. Page generation should then interpret the currency file the same way that command does, so the two never disagree.

Right now `preparePageDecorations` calls a local helper, `readCurrencyConversionFlag`, on `run.programFile("zkcurr.dat")`. The helper opens the file with `openRegularFile` and reads a 12-byte header. It returns false when the file is missing, short, or its format word is not 213. It also returns false when the signed 16-bit entry count at offset 2 is zero or negative. Otherwise it reports whether the 32-bit flag at offset 8 is non-zero. It is a narrow, private parser of a format that the new currency command will also have to read and write.

If I add a command that edits currencies and leave this helper in place, there are two separate readers of one binary layout, and they can drift apart. So I'm moving the parsing into a shared `CurrencyList` in `generator/currency_file.h`, with the file name as `kCurrencyFile`. The generator will just load the list and ask `conversionOn()`. This file then no longer needs `model/regular_file.h`.

The behaviour has to stay exactly as it is. A missing or malformed file, a wrong format number, or a count of zero or below must all mean conversion off, even when the flag is set. `load` probably needs to treat a missing file as an empty list without failing. I still need to check that `kCurrencyFile` names the same "zkcurr.dat". Tests should cover each of those off cases and the on case, plus a round trip: set conversion on through the command, then regenerate and confirm `run.currencyConversion` reflects it.